The benchmark suite times grid2orbmat, but it says nothing about the cost of the argument checks when their cheap bound fails and they have to fall back to the exact check. In that case the checks work out the rows of every processed block, with a distance pass per listed atom, before they accept the call. That cost is paid before any real work starts, and nothing measures it today. I want a benchmark that times the ordinary grid2orbmat call next to the same call arranged so the exact check has to run. The gap between the two times then shows what that check costs.

The benchmarks today include BM_grid2orbmat, which takes its value-component count from the range argument (1 or 7), and BM_orbmat2grid. Both use the shared pair_system from the_system(): species, grid info, block lists, edge, atom table, pair map and filter. With a well-formed pair map the argument checks probably accept the call on a cheap bound. I say probably because I am inferring it from what the new case needs. So nothing ever makes them take the slow path, where they find each processed block's rows through a distance pass per listed atom. I want that cost to be visible, because every call that trips the cheap bound pays it up front.

The cleanest measurement is a pair of runs that differ in a single entry. I plan a BM_grid2orbmat_exact_checks benchmark with two arguments, 0 and 1. Both runs build the same outputs: one cell with n_matrices zeroed n_basis×n_basis matrices, followed by six empty components. They also share the same potential and flags_for(1), so the call is the value component only. Both runs copy s.pair_map with mxDuplicateArray, and the 1 run changes one entry to n_matrices + 1, which names a matrix beyond the containers. Subtracting the two times then isolates the exact check.

The entry has to be one the computation never reads, or the call would error or do different work. That rules out any pair whose map entry is nonzero, since those pairs may meet. I take a zero entry, meaning the images never meet. Both of its displacement indices must also be ones the processed blocks actually list, or the checks might not even look at it. To find those indices I walk every cell of s.block_lists. I read each int32 atom number, look up that atom's dispindex field in s.atom_table (both 1-based), and mark it in_use. Then I scan the R×R map column-major, treating k % R as the row and k / R as the column. I stop at the first entry that is zero and has both indices in use.

One edge case is a system where no such pair exists. A benchmark that silently measured nothing would mislead, so in that case I call SkipWithError with a clear message and return before the loop. Inside the loop, any error from mexhost::call, or any blocks left over, also skips with an error. Both runs therefore have to finish the full call, which confirms that the planted entry really goes unread and the call is accepted.

While this work is going on, the checks file is learning to handle unset or empty fields. It also resets ck->block_edge, has_filter, longest_list, reach, block_coordinates and block_grid_indices in begin_argument_checks, which is probably what the exact path uses. In the mexhost helpers, make_struct now leaves fields unset until set_field gives them a value. This benchmark only reads existing fields, so nothing else in this file should need to change. I register the new benchmark beside the others with Arg(0) and Arg(1), millisecond units and MinTime(2.0), matching BM_grid2orbmat.

What the benchmark pins down is that both variants succeed with no blocks left. Their timing difference is the price of the exact check.